When the printer's properties dialog pops up an unexpected message box while it applies a card's settings from its sheet, the sheet's faults only say that a message box appeared. They do not say what it said. Its caption and text explain what went wrong, so those belong in the reported faults.

In BuildJobDevmode, after printer.Properties runs the sheet's settings through the dialog with DM_IN_PROMPT, I copy each string from modal.Failures() into sheet.faults. Those failures only record that something unexpected happened. When that something is a message box, its wording is the useful part, and it is lost today. The control layer's messages header can hand back the boxes that were shown through TakeShownMessages, each with a caption and text as wide strings. So I include that header and winplat/strings.h for ToUtf8, and I add one fault per box that names both.

I only take the shown messages when the failures list is non-empty. Boxes the user script expects are not faults and should not be reported. That means Failures() has to be read once into a local vector, not called twice. It probably still needs a look whether boxes left untaken in the success case pile up for the next sheet. A test should drive a settings sheet that raises an unexpected box. It should check that sheet.faults carries the caption and text quoted. It should also check that a clean run adds no such fault.